Reading and writing the model file format currently lives inside Model as member methods (save, saveAs, load). That ties the core data type to file I/O. Moving file handling out of the model class lets Model stay a plain data structure and keeps format code in one place with the other format code.

Right now this benchmark times Model::save and Model::load by calling them as members on a Model named ball.mdl and on a freshly constructed "loaded" Model. Across the project, file-path, recovery-writer, export and import headers are already moving out of model/ into files/, formats/ and import/. The model-file reader and writer are the remaining piece still attached to Model itself. I am turning them into free functions declared in formats/model_file.h: save(Model&), saveAs(Model&, path) and load(Model&, path). They keep the same return values, so callers such as `if (save(*e.model))` and the SaveFaultTest expectations of 0 and 1 still hold.

Every caller has to change. That covers the editor's save paths, the console save command, the converter, the fuzzer, the benchmarks and the tests, each of which needs the new include. Here that means swapping model.save() and loaded->load(name) for the free forms. The timings should measure the same work. The existing fault tests should confirm that printed output and refusals of non-regular targets are unchanged.